The CLI test helpers contain the same fork/exec and wait-and-collect code twice. It appears once in the synchronous run helper and once in the class that starts the CLI in the background and waits for it later. A change to how the program is started or how its exit status and captured output are read has to be made in both places, and the two could drift apart. The wanted result is a single version of each step, shared by both, with no change in test behaviour.

Right now RunCli builds a char* argv from the vector of strings in the forked child, calls execv and falls back to _exit(127). The parent then waits on the pid and turns the status into a number: the exit code, the negated signal number, or -1000 otherwise. Last, it reads the captured out and err files into a Result. The background-run class repeats both steps word for word, inside its constructor's child branch and inside Wait(). Nothing is wrong with the logic itself; the problem is only the copying.

I will pull out two inline helpers in the header's namespace. Exec takes the argv and never returns; it is marked [[noreturn]] so the child branches still read as ending there. Collect takes the pid and the two capture paths and returns the Result. Exec takes the vector by non-const reference because data() on each string has to give a writable char* for execv. Anything run-specific, such as the alarm(120) and the argv assembly, stays with each caller, because the two callers set up the child differently. Exec must be called only after alarm, so that a hang still kills the program.

Both helpers have to be defined before RunCli, and the other class has to see them too; it probably includes this header. The existing tests do not have to change. Exit status 127 on a failed exec, the -WTERMSIG mapping and the captured output should all be unchanged, and the existing tests already check this.